On Windows the program should start Hamlib's daemons itself rather than expect the operator to run them. Today it cannot be told where Hamlib is installed when it sits outside the usual places. If a daemon it started stops on its own, nobody is told, and the rig or rotator link just goes quiet. The operator needs to set the Hamlib folder in the radio settings, and to be alerted when such a link fails.

StartRadio currently wires the RigChanged, RotatorChanged and MorseSent events and then connects only when a rig or rotator model is set. ApplyRadioSettings stores the new settings and reconnects. Neither step passes a Hamlib folder to the device layer, and nothing listens for a link failing on its own. The Radio interface is gaining UseLibraryFolder and a LinkProblem callback, and RadioSettings is gaining hamlib_folder. I want a small UseHamlibDaemons helper that StartRadio calls before Connect, so the folder is in place before any daemon has to be found. The same helper hooks LinkProblem to a critical message, prefixed "Radio e rotore: " and converted with Cp1252, because the problem text arrives as UTF-8.

ApplyRadioSettings has to hand the new folder over before reconnecting too, so that an edited folder applies at once. On builds that don't start daemons, the default UseLibraryFolder does nothing, so calling it unconditionally is harmless. Tests should check that the folder reaches the radio before Connect in both paths, and that a LinkProblem call produces a critical message.